The device list page shows only the table. To see what a camera is looking at, the user has to leave the list. There is also no way to take an inventory of the fleet out of the tool. Users want two things. First, a picture of the current row shown beside the table, which can be collapsed away and which refreshes by itself when that device becomes readable. Second, an "Export inventory…" action, offered both on the page and in the window's menu. It should cover the ticked devices, or every listed device when none are ticked, so that audits don't need manual copying.

Today DeviceDisplayPage lays its CTableView, m_tableViewVexa, straight into the form's column layout. Next to it sit the count, "Apply plan…", "Export" and "Refresh". Nothing reacts to the current row beyond menus and checks, and there is no inventory export. I want a SnapshotPane beside the table. I won't edit the .ui layout into something heavier. Instead, in setUpPreview I'll build a horizontal QSplitter and swap it in for the table with replaceWidget, deleting the returned layout item. Then I'll reinsert the table as the splitter's first child. The table must not collapse, and the stretch factors are 3 to 1. When the pane emits hideRequested, I set its size to 0 rather than destroying it, so the user can drag it back.

The picture follows currentRowChanged. showCurrentPicture maps the proxy index through m_filter, then looks up the key with m_model->keyOf and fetches the record from m_fleet. If the index is invalid or the record is missing, the pane gets nullptr. This matters because a row filtered away or a device gone from the fleet must clear the picture, not leave it stale. I also listen to DeviceFleet::deviceUpdated so a device that signs in or receives its details gets its picture without a new click. That only works if the pane remembers which device it shows.

openInventory reuses shownCheckedRows. When nothing is ticked, it falls back to every row the filter currently shows. Records the fleet can't resolve are skipped. The dialog is window-modal, parented to window(), and deletes itself on close. It returns the dialog so tests can inspect it. The main page gains a menu action that calls onExportInventory, so that slot must be public. The form needs the m_btnExportInventory button. Tests should pin down the ticked-versus-all-shown choice, the clearing on an invalid row, and the refresh on deviceUpdated.